Fitting a grid column to its whole values is slow on large lists. For every row it looks the cell up several times over, and hashing many short texts costs more than it should. Widening should give the same widths with less work per row.

Today, for each row, `DataGrid::widenToWholeValues` calls `Dataset::isNumber` unless the field is a number field, then `Dataset::valueKey` to skip a value equal to the row before, and then `Dataset::cell` as well when plain. Each call repeats the bounds check and goes into the row store again. I will fetch the cell once and take number-ness from its kind (`Int` or `Float`). To skip repeats I will compare it with the last cell kept: ints by value, floats by bit pattern, and texts by pointer and byte count. That holds because a text is kept once per column, so the same text sits at the same place. One subtle point: `last` starts as an empty cell, so a leading empty cell now counts as a repeat. That is probably harmless, since an empty cell adds no width.

With the grid no longer calling them, `Dataset::isNumber` and `Dataset::valueKey` go away. I still need to check for other callers before I remove them. In the row store, `hashText` will stop calling `qHashBits` and use a small inline 64-bit multiply-and-mix over eight-byte words, which drops the QHashFunctions include. Tests should pin three things: widths match the old behaviour, repeated and distinct values (including 0.0 and -0.0) are handled correctly, and text interning still finds equal texts.